Writing and reading back a long recycle-bin listing handles large buffers poorly. The blob writer grows its buffer a field at a time, and reading a listing back builds the item list in many small pieces even though the item count is known. A listing of tens of thousands of items should be written and read in large, well-sized pieces. The bytes must stay exactly the same, and the list must still accept items added afterwards.

Today WireWriter grows its buffer through Extend, one field at a time. PutText, PutI64 and PutU32 each resize the vector, so a record of a dozen fields means a dozen small growths. Extend is a plain resize, so the buffer's new storage is never advised through the large-memory helper. On the list side, CBinItemList keeps owned items in fixed blocks of kBlockItems (128). A listing read from a blob therefore takes one allocation per 128 items, even though its length is probably known before the first item is built.

I'll make Append public and have it double capacity through platform::ReserveBytes. A record whose length RecordLength already gives can then be written with one Append, and free Store functions fill the space directly. Calling reserve myself would cost amortized growth. Keeping the Put functions but growing differently would still leave many small appends per record. The Put functions will become thin wrappers. For the list, blocks need to carry their own capacity so that Reserve can ask for one large block. Once it is full, Add must go back to ordinary blocks, and items must never move.

The test should build 20000 items, every seventh with a non-ASCII name, so the blob passes 4 MiB. It should check that CBinItemList::ToBlob matches the writer byte for byte, and that FromBlob gives back the right count with matching items at a stride and at the end. It should then add one more item and check that its address is stable and that the earlier last item is unchanged.